When a video player is disposed, the slow teardown of its pipeline runs on a one-off detached thread that nothing tracks or names. Teardown should stay off the UI thread, but it should run on the engine's managed background work so it is accounted for and labelled.

Right now dispose() fails the preroll promise, takes ownership of playbin_ through std::exchange, and then spawns a detached std::thread. That thread sets the element to GST_STATE_NULL and unrefs it. The comment gives the reason: stopping a network source can block on its socket, and the UI must not wait for that. Keeping the work off the UI thread is right. A bare detached thread is not, because it has no name, no owner, and nothing can drain it at shutdown, so a pending release can be silently cut off or outlive the engine.

I'll hand the same lambda to engine::workers::post with the label "Releasing a video" and drop the <thread> include. The lambda still captures the raw playbin pointer and holds the only reference it took, so ownership moves the same way as before. I still need to check how workers handles a blocked task at shutdown, because a task stuck on the socket could delay exit. A test should dispose a player whose source blocks on stop and check two things: dispose returns promptly, and the element eventually reaches NULL and is unreferenced.